Writing the registry file has two gaps. If a writer is killed mid-write, its temporary file stays in the registry's folder, and these files pile up because nothing ever removes them. Also, a registry file with more than one hard link is swapped out for a new file on every write. The other names then keep showing the old text, and that happens even when the user may not write the file. Each save should clear the leftovers of writers that are gone. A multiply-linked file should be updated under every name, or the write should fail with an error.

Today `WriteIniFileAtomically` follows the symbolic-link chain to the real file. It creates "<target>.tmp-<pid>-<n>" with `O_EXCL`, writes it, renames it over the target and then fsyncs the folder. A process killed between the create and the rename leaves its temporary behind. Nothing ever looks for these files, so every crash or kill between the create and the rename adds another one beside the registry. The profile replacement code already handles this for its own ".<name>.tmp.<pid>.<n>" files. It is moving its sweep into a shared `RemoveFilesOfGoneWriters` in file_write.h, which takes an open folder and a callback that maps an entry name to the pid of the writer that made it, or 0. I want the registry writer to use that same helper rather than copy the getdents loop.

The registry-specific piece is the name parser, `TemporaryWriter`. It accepts an entry only if all of these hold: it is strictly longer than the file name plus ".tmp-", it starts with the file name, and ".tmp-" follows directly. The rest must be digits, then one dash, then digits. Both parts must be non-empty, and the dash may sit no further than position 10, so an absurdly long pid is rejected before `strtol`. Anything else returns 0 and is left alone. That covers another file's temporaries, names that only resemble ours, and entries with trailing junk. The liveness check is probably done inside the shared helper: it keeps files of processes that still run, of our own pid, of other users, and anything that is not a plain file. I still need to look at how it treats our own pid, since this process's counter could have a temporary open in another thread. The sweep runs before the write, against the folder of the link's final target, and it uses only the final component as the name. If the folder cannot be opened, the sweep is skipped quietly and the write goes on.

Because the folder is now needed early, I'm pulling the "folder of target" computation into `FolderOf` and computing it once. The later directory fsync reuses it instead of recomputing the slash split.

Hard links are the second problem. A rename gives the target a fresh inode, so every other name still points at the old inode with the old text. When `stat` shows a regular file with `st_nlink > 1`, I open the target `O_WRONLY` and write the serialized document through `WriteFileInPlace`. This gives up all-or-nothing: a kill part-way can leave old and new text mixed. I'd rather state that in a comment than hide it. A replacement would quietly split the names, which seems worse. If the open fails, for example because the user lacks write permission, I refuse the write with "cannot write" and the errno. The alternative is to fall back to rename, since the folder may well accept new files, but that would leave the other names on the old text. `O_NOCTTY | O_NONBLOCK` keep the open from blocking or grabbing a terminal. A close error is reported unless the write already failed or it is `EINTR`.

The profile writer gets the matching behaviour. A new shell test checks that a read-only settings file is reported once at start-up and is left untouched at exit. That matches the refusal.

Tests for this file should pin down several things. A temporary "<name>.tmp-<deadpid>-<n>" beside the registry disappears on the next write. One from a running process survives. Lookalikes such as a different file's temporaries or a non-numeric suffix stay. For the hard-link case, writing through one name changes the text seen through the other, and the inode and mode stay the same. A read-only file with two links is refused, with its text unchanged and no temporary left beside it.